When a simulation period runs, the report files go straight into the data folder one by one. The results and history are saved separately. If the run fails or crashes partway, the game can be left with some reports written, or half-written, next to results that were never stored. Running a period, including period 0, should be all-or-nothing. Reports, results and history should all appear together when the run completes. If it does not complete, the game should stay as it was.

Right now TReporte's writers open each report file themselves through ArchivoReporte. That class unlinks the old path, fopens a new file and writes it piece by piece, so a failure leaves partial output behind. The industry report also reads the companies' flags from the results file and the overdraft rate from the parameters file. During a staged run those files still hold the previous period's values, because the new records are only written on commit. So TReporte needs three pieces of optional state. The first is a transaction pointer to write into. The second is the vector of results records the run is about to store. The third is the initial-parameters record. Each stays nullptr by default, which keeps the direct-write behaviour for callers that don't set them.

I keep this as setters on the existing class rather than adding constructor parameters, because TReporte is default-constructed in several places, for example `TReporte f;` in ejecutarPeriodo0. A private escribirReporte(ruta, texto) then either stages the whole text into the transaction or writes the file directly. ArchivoReporte shrinks to a string buffer. Tests should check two things. A failed run must leave no new reports and no changed results. The industry report must reflect the new flags and parameters rather than the stored ones.